The program should start and keep working on a desktop where libsecret is not installed. Today the keyring code is tied to libsecret at build and link time, so the binary cannot even start without it. Yet the keyring is optional: when it does not answer, the secret key already comes from the settings hive instead. A missing libsecret should behave just like a keyring that is unavailable. Lookups should fail quietly, stores and removals should report failure, and nothing should crash, including when the keyring object is destroyed.

Right now `SecretKeyring` includes `<libsecret/secret.h>` and calls libsecret and GIO directly. It uses `secret_attributes_build`, `secret_password_lookupv` and its store and clear counterparts, their `_finish` functions, `secret_password_free` and `secret_service_disconnect` in the destructor. It also uses `g_cancellable_new`, `g_cancellable_cancel`, `g_cancellable_is_cancelled`, `g_object_ref` and `g_object_unref` on the cancellable and the async result. Every one of these is a link-time dependency. A machine without libsecret cannot run the program at all, even though a keyring that gives no answer is already treated as unavailable.

I mean to route all of those calls through a `SecretServiceLibrary` object that is loaded at run time. `SecretServiceLibrary::Get()` returns null when the library cannot be had, and `Loaded()` reports whether a load has already succeeded. OpenSSL in the network code gets the same treatment. Loading only some functions would not be enough, because the cancellable and the GObject ref and unref calls come from the same stack. So they go through the wrapper as well. The GMainContext and GSource calls in `RunBounded` stay as direct GLib calls, and so do `Schema()` and the `SECRET_COLLECTION_DEFAULT` macro. That probably means the wrapper header still supplies libsecret's types and macros, while the binary no longer needs the shared object at link time. That needs a check once the header is written.

`Lookup`, `Store` and `Remove` each fetch the library up front. They bail out exactly as they already do after a timeout: `Lookup` returns an empty `LookupResult`, which stays distinct from `NotFound`, and `Store` and `Remove` return false. That way a missing library never reads as "no entry". The callers then fall back to the hive as they do for a silent keyring. `AttributesOf` and `RunBounded` take the library by reference instead of looking it up again, so one call uses one instance throughout.

Two callbacks need care. `KeepResult` gets only the `CallState` pointer as its user data, so the state has to carry a reference to the library in order to ref the result. `CancelCall` receives only the cancellable as its user data. Instead of building another struct, I let it call `SecretServiceLibrary::Get()`. It can only run for a call that was started with the loaded library, so `Get()` cannot be null there, and I note that in a comment. The `Result` deleter also becomes stateful: `ObjectUnref` holds the library pointer and is handed in explicitly at each construction. The timed-out path in `RunBounded` and the release of the cancellable use the same instance too.

The destructor is the subtle edge. Calling `Get()` there would try to load the library just to disconnect. If no call was ever made, that is pointless work, and it may also fail. So it checks `Loaded()` first and disconnects only when something could have connected. The existing abandonment logic stays as it is: a leaked `CallState` and main context are still what keep a late callback from writing into freed memory.

Tests should cover a run where the library cannot be loaded. In that case `Lookup` must not report `NotFound`, `Store` and `Remove` must return false, and destroying a `SecretKeyring` must neither crash nor trigger a load. The existing keyring tests against a private bus, including the silent owner that forces the timeout, should keep passing with the library loaded. They show that the cancel-and-grace path still works through the wrapper.